When a format cleanup run finishes, the screen that started it rebuilds its preview with the safe default selection. Any candidates the user had unticked before starting come back ticked. Those choices should survive the run, so the user does not have to untick the same bundles again.

Right now the runCompleted handler calls buildCleanupPreview, but only on the screen that started the run (it exchanges m_startedRun to false). That call sets m_selected to m_defaultSelection, which is built from the new plan's defaultSelections(). Nothing remembers what the user deselected, so the unticking is lost. The user never asked for this fresh preview, so it should not override what they chose.

When startCleanupPresetRun begins, I will record, in a QSet on the view model, the bundle keys of the plan's candidates that are not in m_selected. On completion I will hand that set, exchanged to empty, to a private buildPreview, which removes those bundle IDs from the defaults. buildCleanupPreview will call it with an empty set, so an explicit rebuild still resets to the defaults. I key on bundleID rather than the whole PluginBundleSelection because the product ID that holds a bundle may differ after the run. Keys that are not defaults in the new plan just do nothing.

A test should cover two things. First, untick a candidate, run, and check that it stays unticked while the other defaults come back. Second, check that a manual rebuild restores the full defaults.